The exclude patterns are compiled in three places: the repository scan, the full rebuild and the incremental refresh. Each place turns a bad pattern into the Configuration error separately. The per-file summary counting is also written out three times. Keep the behaviour and error reporting as they are, but compile and count in one place each, so the three paths cannot drift apart.

Right now `RepositoryScan::prepare` builds the exclusion matcher from `configuration.exclude` and wraps a failure as `ConfigError::InvalidExcludePattern`. Then `rebuild_index_store` builds the same matcher a second time just to hand it to `write_full_scan` for `collect_git_baseline`. `refresh_index_incrementally` repeats the same wrapping code. Counting has the same problem: `summarize_files`, a `count_file` helper in the rebuild, and a `FileCounts`/`counts_of` pair in the refresh each tally edges, tests and unresolved resolutions in their own way.

My plan has three parts. First, a single helper in this header returns the compiled matcher or the Configuration error. Second, the scan keeps the matcher it walked with, and the rebuild reads it back instead of compiling again. That means `write_full_scan` no longer takes a matcher, so its callers need checking. Third, one `summarize_file` returns a `StoredSummary` for one file, with one python file and one module. `summarize_files` keeps its own file and module totals from the snapshot maps and sums only the other three fields. The refresh can subtract every field directly, and it still clamps at zero through `subtract`.

Tests should check three things. A bad exclude pattern still gives the same error from both open and refresh. The summary totals after a rebuild are unchanged. After a refresh that drops a file, the counts go down by exactly that file's counts.